Enumerating top-level and child windows relies on two identical callbacks written inline. On a 32-bit build, where window-enumeration callbacks must use the stdcall convention, this probably fails to compile with some toolchains. It should build everywhere the rest of the tool builds, with the same collection behaviour and without the duplicated callback.

Both `children` and `Person::run` hand a captureless lambda straight to `EnumChildWindows` and `EnumWindows`. The lambda only turns into a `WNDENUMPROC` through an implicit conversion to a function pointer with the `CALLBACK` calling convention. On x64 there is one convention, so this works. On 32-bit, whether a lambda converts to a `__stdcall` pointer depends on the compiler. MSVC allows it, and others probably reject it. A `static_cast` or a unary plus on the lambda would still give the default convention, so neither helps. The direct fix is one free function declared `BOOL CALLBACK` that matches the expected type exactly. Both call sites share it, which also removes the copy.

Behaviour must not change. Every handle is pushed into the vector passed through `LPARAM`, and the callback returns `TRUE` so enumeration runs to the end. I still need to check whether the file wraps its helpers in an anonymous namespace, or whether the new function should be `static` so it doesn't clash at link time. A check should confirm that a 32-bit build compiles, and that `children` and the polling loop in `run` collect the same windows as before.